On a run over many galaxies, the input cache checks every SSP base file, base listing and filter file against the file system again for each galaxy, even when the user knows those inputs will not change during the run. I want a `--fixed-inputs` mode in which inputs already read are taken as unchanged, so a galaxy costs no file-system operation on them. Files the run itself replaces or removes must still be read again afterwards. Separately, the synthesis result's recorded identity should be the identity of the file actually read, not of a separate look at the path.

Today `InputCache::parsed` calls `identity_of(path)`, a stat, on every request before consulting the map, and a filter-set hit is kept only if every one of its files still has the identity it had when read. That is correct when files may change mid-run, but with thousands of galaxies sharing one base it is one stat per input per galaxy. The base file's existence test also goes to the file system each time. The synthesis result is recorded through `note(arq_synt, identity_of(arq_synt))` before `Read_Out_KW` opens it. Those are two separate looks at the path, so the recorded identity need not match what was parsed.

I add a `trust` flag to the constructor. It is honoured only together with `keep`, since with nothing kept there is nothing to trust. When it is set, `parsed` first looks the path up under the mutex and returns the kept value, recording its stored identity. The filter hit skips its identity checks. A new virtual `exists` on `BaseSource` lets the session answer true for a base file it already keeps, matching on the path with trailing blanks trimmed as the base's test does. Otherwise it falls back to `file_exists`. For the synthesis result, the session's `open` reads the whole file once and records the identity `read_whole` returns. On failure it records an empty identity and keeps `errno` for the caller. `Read_Out_KW` gains an opener parameter whose default opens the file directly, so other callers are unaffected.

Trust breaks when the run itself replaces or removes an input, for example an old log at a path that is also an input. So `forget` drops every base, SSP and filter-set entry whose identity has the same device and inode. It matches on those, not on path, because a link or a different spelling can reach the same file. It does nothing unless the cache trusts and the identity exists. `remove_old_log` now returns the identity it removed. Its caller, and probably the table writers that rename over files, still need a look to make sure they call `forget`.

Tests should pin down four things. A trusting cache returns a kept file without re-reading it after the file changes. `forget` on that file's identity makes the next galaxy read it again, including when the file is reached through another path. `keep = false` ignores `trust`. A failed `open` leaves `errno` set and records an empty identity.